A dialog that contains several edit fields, say a name field and a read-only licence text, draws every field's selection highlight at once. That makes more than one control look focused. Only the field that has the focus should show its selection. The others should keep theirs and show it again when the focus comes back.

In DrawControl the edit case clamps selectionStart to the shown text and then clamps selectionEnd between that start and the text length. It highlights that range whatever the control's focus is. So a read-only multiline field whose whole text is selected stays highlighted after Tab moves away from it. Windows edit controls hide the selection when they lose the focus unless ES_NOHIDESEL is set. Here I only touch the drawing: if control.focused is false, I collapse `to` to `from` and leave the stored selection alone. That way the selection survives the focus change and shows again on return. Clearing selectionEnd in the model would lose it. I don't handle ES_NOHIDESEL now.

One existing test highlights a multi-line selection without giving the field the focus, so it has to set the focus first. A desktop comparison test that compares the screen with the rendered picture should probably also wait until the note field is focused. The new test should Tab from a selected name field into a selected licence text and Shift+Tab back. It should check that each step highlights only the focused box and that the name field's 11-character selection is still there.